The five-tone window's tests check in more than one place that a frame typed into an open encode editor goes out exactly as typed. There is one data-driven case for Save and the whole-image save, and the same behaviour is checked elsewhere for every Write and Save. The two-tone window's tests are also being reworked so that what the two windows do alike is checked once over shared cases. This file should stop carrying its own copy of the typed-frame save check, and should leave a short note saying where that behaviour is now covered, so nobody puts the duplicate back.

Today TestFrm5Tone has a data-driven pair, save_and_the_whole_image_save_take_the_frame_as_typed with its _data rows. It opens the encode editor on a code and frame and types digits. It checks the Edata row at 591 plus the code against the expected record. Then it clicks Command_save and confirms that Form_save_chann appears, that CommitOpenEdits succeeds, that the recorder saw nothing, and that the row is unchanged. Finally it checks that Text_Encode is still visible over the same MSF_Encode cell with the typed text. One row covers frame 2 behind an empty frame 1, because a leave event would blank that code and a Save click must not count as a leave.

As I understand it, this promise — a frame still open goes out as typed with every Write and Save — is covered by a separate test, tst_frm_5tone_sends_typed. The two-tone tests are also being folded onto a shared fixture for what both tone windows do alike. That makes this pair a duplicate. Keeping it means two places to update whenever the commit-on-save behaviour changes, and they could drift apart. I could trim it to the single empty-frame-1 row instead. But that edge is the kind the dedicated suite should own, so I'd rather check that tst_frm_5tone_sends_typed really carries the frame-2-behind-empty-frame-1 case, and the check that the editor stays over its cell, before deleting here.

So I remove both slot declarations from the private slots list and both function bodies. In their place, between the default test and editors_left_open_over_codes_a_file_replaced_keep_the_new_frames, I leave a two-line comment pointing at the suite that owns the behaviour. The helpers the pair used, such as openEnc, typeDigits, HexBytes and TrimBlanks, probably still serve other tests in this file, so they stay. Nothing else in the file needs to change.